The report engine tests, and some related report code and tests, have many lines that run past the project's column limit and do not match the formatter's output. Long lambda calls, packed initializer lists of expected report lines, and long EXPECT_EQ statements are crammed onto single lines. These are hard to read and review, and they trip any formatting check. Bring these files in line with the project's formatting style, with no change in behaviour: same expected report text, same dialog messages, and same test cases.

The report engine test fixture and its tests were written with little regard for line length. The SetWorkbookConverter lambda in SetUp, the one-line RecordMinutes and Report helpers, and the UsingGroups helper in BasalTest all sit well past the limit. So do several EXPECT_EQ calls that build a std::vector of a launcher command or a conversion string. The expected report in RowsReportOfARun is the worst case. It packs forty-odd quoted lines into a handful of physical lines, several to a line. When a section heading or a value changes, you cannot tell which entry moved. The related files are in the same state: the ReportLayout test's Header and RowsWithoutBasal, the ReportText source, and the RunLoadingTest helpers.

Nothing here is a logic bug. The need is consistency. Running the formatter over these files produces a large diff, which means every later real change to them drags unrelated whitespace churn along with it. I want the files to already be in formatter output, so that future edits show only what actually changed.

I will apply the project's formatter rather than wrap lines by hand. Hand wrapping tends to disagree with the tool in small ways, such as where a lambda argument breaks, how the Case array in BinTextIsClampedOrRefused is column-aligned, or whether `if` conditions split after `||`. A disagreement just reappears as churn the next time someone formats the file. I also considered two other options: raising the limit, or fencing the big expected-report blocks off from formatting. Both would be wrong for these files. The formatter puts one string per line in the expected-report initializer lists, which is actually the most readable shape for them, because each entry then matches one line of the CSV. The same goes for the Append block in the layout test.

The main risk is changing meaning while moving text. String literals must keep their exact content. The zero-basal dialog message is built from adjacent literals, and so is the basal-period prompt, and that concatenation has to stay intact. Where a long single literal is simply placed on its own continuation line, its characters must not change. In the source, the Line member becoming a multi-line body, GroupLabel and WellLabel being rewrapped, the loop body in ListSamples being rewrapped, and the loop in GroupHistogram getting its body on a new line all need a check. None of them may change which statements belong to which loop. In GroupHistogram in particular, the `for` over k still has a single-statement body without braces. I need to confirm that the rewrapped form still applies only `l += ...` inside that loop and calls `Line(l)` after it.

Other files should follow the same pass, so the whole report area is uniform. That covers the ReportLayout test, the ReportText source with its Cell overload, ChannelMatrix and related functions, and the RunLoadingTest. Anything else under the report code that the formatter would touch probably deserves the same treatment in one go, and I should look for such files, rather than leave a half-formatted set.

No new test is needed, since behaviour does not change. The existing suite is the check. The full expected report, the launcher calls, the conversion string with the ";" separator, and the dialog logs must all still compare equal, along with the bin clamping cases and the failure messages. After formatting, running the formatter again should give no differences, and the build should be clean with all report and loading tests passing as before.